The shared conversion code reaches back into whichever shell it runs under. It hands each outcome to a reporting function that every shell has to supply, so the Windows program's reporting is a global hook rather than its own business. The limit on a path's UTF-16 length is also defined separately in several Windows sources, written in different ways. The Windows program should report outcomes itself: a refused command-line path, a converted path and a dropped file should each show exactly what they show today. The wide path limit should live in one place.

Today window_procedure handles two starts. On WM_CREATE with a command line it either reports a refusal through report_result or calls convert_source(command_line_path). On WM_DROPFILES it takes the first dropped path, releases the drop, and either calls convert_source(path) or reports a refusal. convert_source lives in the shared conversion code and only forwards: report_result(path, convert_path(path)). report_result is defined in this file outside the anonymous namespace because the shared header declares it. So the shared code depends on a symbol each shell must export, even though only the shells ever want an outcome reported.

The straightforward fix is to have each call site run convert_path and pass the outcome to report_result directly. The shared code then just returns a ConversionOutcome, and convert_source and the report_result declaration can leave the shared header. I could keep convert_source and give it a callback instead, but it is a one-line wrapper, and a function pointer would add indirection to save nothing. Once the header no longer declares report_result, it belongs in this file's anonymous namespace. It has to come before window_procedure, since nothing else declares it now. So I am moving window_procedure below report_result and closing the namespace after it. What report_result does stays the same: the box shows the outcome's text, ignores the path, and then calls PostQuitMessage(0).

The second problem is the wide path limit. This file defines WidePathCapacity as 2 * PathCapacity. Another Windows source defines its own WidePathCapacity of 1024 with a comment about 512-byte code page 932 paths, and the argument code has its own WideArgumentCapacity of 1024. They probably agree now, but nothing keeps them in step. I will put one definition in a Windows-only platform header and include it here and in the other Windows sources. NarrowPathCapacity stays local because only this file uses it. I still need to check that every use of WidePathCapacity in this file resolves to the shared one.

The edge cases are the paths that never reach conversion. A command-line path that was refused must still report failed(ResultReadFailed, "the path cannot be taken in") with an empty path. A drop that arrives after conversion_started must still be released with DragFinish and not reported. A dropped path that take_dropped_path cannot take in must report the same refusal. In the new code, each of these keeps its existing branch, and only the successful branches change from convert_source to report_result(path, convert_path(path)). I also need to find any other caller of convert_source, probably in the command-line shell. That shell needs its own reporting once the shared declaration is gone, and the build will fail until it has it.

A test should confirm several things. Each start, whether from the command line, a refused command line, a drop, a refused drop or a late drop, produces at most one report, and the ones that report end with a quit request. The outcome shown for a converted path is unchanged. A late drop produces no report. The build should also link without any shared report_result or convert_source symbol, which shows the coupling is really gone.